The program has no Undo or Redo. A user who deletes a Memory ID, changes a channel or picks a wrong resume time by mistake can only fix it by hand or by reloading the file. The Edit menu should offer Undo and Redo, including their Ctrl+Z and Ctrl+Y shortcuts. Each step should be named after the change it takes back and should return the user to the place where that change was made. The unsaved-changes mark should follow the saved state. A new or freshly loaded configuration should have nothing of the old one left to undo.

Today every edit goes through EditModel, which stores the change and marks the configuration changed. Nothing of the earlier state is kept, so there is nothing to go back to. The model-type entries live under the Edit menu, in "mnuEdit", and this window test checks whether that whole menu's action is visible depending on how many model types are usable. Once Edit also carries Undo and Redo, it has to stay visible in every case. So only the model submenu, "mnuEditModel", should hide when a single type is usable, and the data-driven column becomes modelMenuVisible, checked against that submenu.

EditModel already receives a label for each change, so it is the natural place to record a step with a before-and-after snapshot of the DataModel. I want that in preference to hooking each editor one by one. The labels then need to read well in the menu text. The directory rules should say "Add", "Delete" or "… name" instead of giving just the slot name. An EditModel call that changes nothing should record no step. Each step should also remember which category was showing, so undo can show it again.

Some tests set DataChanged by hand and poke the model directly. Those would leave the history empty, so the Undo action would not enable, and they would no longer show that the window reacts to real edits. In newAsksBeforeDiscardingChanges I will make the change through EditModel on "Group1" and check that mnuEditUndo becomes enabled. That needs the edit header included here.

The edge case to pin down is starting a new configuration. After the discard prompt is answered and File New goes through, the history must be cleared, so mnuEditUndo is disabled. Otherwise the user could undo into a model that no longer belongs to the new file. Loading and saving probably need the same care. Saving should move the "unchanged" point in the history, and a redo past a step undone before that point must not come back. The history unit tests in the other file cover both.